While the main window runs long work, the themed form view still accepts document changes. Moving a box divider, pressing a box to add an animal or open its settings, switching ornaments, choosing a theme, changing the base font, or using the side panel's settings all act mid-work. These changes should wait until the long work ends, and the controls should then show the form's actual state.

Today the box commands check only for a current form, and for ornaments also `SlotBlocking()->SlotsBlocked()`. Nothing considers whether the window is busy. `HandleDividerMoved` stores split settings and reports the settings as modified. `HandleFormBoxEvent` can build a new scene or open a dialog. `SwitchOrnament` flips a settings flag. None of these should touch the document while long work is running. I am adding a pure virtual `CommandsHeld()` to the host interface. The themed form interface implements it with `CmnWindowRunsLongWork(ParentWidget())`. The box commands, and the side panel's `ChooseTheme` and `StoreBaseFont`, return early when it is true.

Slot blocking is the wrong tool here. It guards against our own programmatic updates, and raising it for the whole long work would also swallow the view's own refreshes. A separate query keeps the two meanings apart. For the event handler, the check goes before any deferred scene release, so nothing is scheduled. The BioReg host needs the same treatment. Its form commands and option switches go through a `RunDocumentCommand` that folds the check into the guard. `AddNewRecord` and `EditAnimal` refuse as well, because a double click on a list can reach them. The side panel's props actions get exposed as `DocumentCommands` so the window can probably disable them. A control moved during the work shows the form's state again afterwards. Tests should pin that a divider move, a box press or an ornament toggle during long work leaves the settings unmodified and reports nothing.